Fields of a link record are named by a plain enum whose bare names, such as Title, Size and Address, leak into every scope and convert silently to int. The field names should be scoped so they can't clash with other names or be mixed up with raw numbers. The cache lookup has to keep working with the scoped names.

LinkField is turning into a scoped enum, so unqualified Address, Kind and Size no longer compile here. ProbeCache::Lookup uses them in two places. The first is when a cached hit fills the Kind and Size fields from its CacheField parts, 3 and 2. The second is in the loop over f from 0 to LinkFieldCount, where it compares the int f against Size and pushes the record index k in place of the size. With an enum class that comparison of an int against an enumerator is rejected, so I'll cast f to LinkField once per iteration. Then I compare against LinkField::Size and pass the same value to Field. I prefer that to casting Size to int for the comparison: the cast is needed for Field anyway, and comparing enum to enum keeps the intent plain.

The behaviour must stay identical. The same eight fields are pushed in the same order, and slot Size still holds the record index for cache misses. Hits still get kind and size restored and are skipped. Other users of the bare names, such as the list code and the tests, also need qualifying. A test should check that a miss yields eight entries per record, with the index at the Size offset, and that a hit fills Kind and Size from the cache.